While an edited copy in the temp folder is being uploaded, opening the same file again (for example by double-clicking its row) can delete that copy out from under the upload. The system lets the file be deleted even though the upload is still reading it, so the user's saved edit is lost and a new download is requested anyway. A copy that an upload is reading should count as an open local file. The user sees the usual "file still open" message, the copy stays untouched and nothing is sent to the server. Once the upload finishes, opening the file should work normally again.

Today `requestDownload` takes the temp folder and the local file name. Before it sends the request, it deletes any old copy there. It reports `LocalFileOpen` only when that deletion fails, which is what `requestRefusedWhenOldCopyCannotGo` pins. That check depends on the system refusing the delete. The upload keeps its own handle on the edited copy, and the system does not block deletion of a file opened that way. So a double click during an upload removes the file being sent, asks the server for a fresh copy, and the user's edit disappears.

Making the delete attempt stricter will not fix this, because the system never reports a conflict. The knowledge has to come from our own state. I plan to give `requestDownload` one more argument: the path the upload currently holds open, read from the `UploadState` through a small helper (`uploadFileHeldOpen`) that returns an empty string when nothing is held. `requestDownload` then refuses with `LocalFileOpen` before touching anything when the target is that file. The core caller `requestTempDownload` must then take the upload state as well and pass it along. Its existing `LocalFileOpen` handling should then show the "本地此文件未关闭" box without further work, though the call sites of `requestTempDownload` still need a look so they hand in the window's upload state.

Comparing the raw strings is not enough. The upload may have opened the file under a different spelling, such as a path containing `..` and `.`, or through a symbolic link that points at the copy. Both sides should therefore be resolved to canonical paths before comparing. An empty held path must never match anything. A different file in the same temp folder must go through as before: it is deleted, the request is sent, and the state becomes active.

The test should cover four cases: the same path, the odd spelling, the link, and another file. For each refusal it should check that the result is `LocalFileOpen`, that nothing was sent, that the copy still reads "edited", and that the download state is not active. For the other file it should check that the request went out and the copy is gone. After `closeUploadFile`, the held path must read empty, and a repeated request must be sent and must remove the copy.